After the picture list is emptied, whether by clearing it or by deleting every entry, the window title still names the picture that was shown last. It should go back to the plain application title, because no picture is on display any more.

When a picture is selected, the title becomes the plain title, then " - ", then that picture's path. The test expects exactly this form. In ConnectPanels, ListPanel::previewCleared is connected only to PreviewPanel::Clear. That wipes the preview but does nothing to the title, so the last path stays there after ClearAll, or after DeleteRows leaves the list empty. Both of those paths emit previewCleared, so that signal is the natural hook. I connect a small lambda to it that sets the title to Title(). I could route this through SelectPicture with an empty path, but that probably does more than reset the title, so I avoid it.

A test should select a picture, check that the title carries its path, then empty the list both ways, with cmdClr and with cmdDel after select-all. In each case it should check that the title equals MainWindow::Title() exactly and that the thumbnails end up blank.